Near the end of a multi-connection download, a connection that is much slower than the others still asks for free pieces. It then fetches a piece that arrives only after the fast connections would have finished everything left on their own, so the whole download finishes later than it should. A connection that is far slower should stand back at the end and leave the remaining bytes to the fast ones. It must still be ready to take work again if those fast connections stop. Fast connections must never be held back.

Today `TPlanner::Next` goes straight to `Segments.Claim` for any connection that asks. Each connection has one `Rate`, taken from `Throughput()` when that is known and from `Rate()` otherwise, and it is only updated in `Measured`. For a pipelined answer that rate includes the wait behind the answer before it, so it understates how fast the body actually flows. The worker also calls `Measured` only at a head, so during a long answer the planner's view of a connection's speed goes stale. This matters at the end of the file, where the remaining bytes should go to whoever can bring them soonest.

I plan to add a `Flow` rate to each connection, taken from `pace.Rate()` while a body flows, and to call `Measured` after every write so the value stays current. Before claiming, `Next` asks `Slower`. That check sums `Flow` over the other connections that are working and have not stopped (using `SeenMs + StoppedMs`), and takes their smallest round trip. It compares when they would finish everything left against when this connection would finish a free piece: its own round trip plus that piece at its `Flow`. If the connection loses that comparison, it is unworked and gets `Wait`, or `Nothing` when it is asking ahead, so it stays ready in case the others fail. There are guards: no rate, no piece, or an unbounded table returns false. I also require the fastest other connection to be at least twice as fast, so that between peers it stays a matter of where the cuts fell. Otherwise near-equal connections would hold each other back.

The test should pin down four things. With much of the file left, the slow connection still takes its share. With roughly 200 KiB left and the fast ones still delivering, it gets `Wait` and, when asking ahead, `Nothing`. A fast connection still gets a piece at that point. Once the fast ones have been silent for `StoppedMs`, the slow one takes the rest.